The B+W+Cut view radio button is always disabled, so there is no way to see where the perimeter cut would run over the converted picture. It should be available once an image is loaded. It should show the black-and-white picture with the cut path traced over it, and keep up with changes to the picture and the job settings.

Today enableViewCommands turns on the Job, Original and B+W views but hard-codes rdoBWPlusCut to disabled. The imgBWCut widget exists and showView toggles its visibility, but nothing ever puts a picture or a cut path in it. I will add a CutView helper that owns the drawing over imgBWCut. The main window holds it as cutView_ and feeds it the job settings, the source bitmap, the mono bitmap and the decimal separator. To trace from the grayscale source, the cut code probably needs a CutPathInPixels overload for GrayRaster, sized by the number of power levels. showConverted also sets the mono image on imgBWCut.

Tracing can be costly, so I follow the pattern the job preview uses. jobSettingsChanged marks cutDirty_, and refreshCutView traces only while the view is visible. Otherwise it leaves the flag set, and showView retraces when the view opens. The settings window reports a change before it applies it. Reading the settings synchronously would therefore trace stale values, so a zero-interval single-shot cutTimer_ defers the retrace to the next event loop turn. Edge cases are having no image loaded and having no settings window yet; both return early with the view still dirty. The settings window test no longer expects the cut controls to be disabled, and it gains lblCutKerfUnit among its unit labels.